The script runner only drives a headless program. Its entry point and the commands take the headless platform directly. It should instead drive the program's active window through whichever shell is hosting it, so the same automation scripts can run against shells other than the headless one.

Today RunScript takes a HeadlessPlatform, and ScriptContext keeps a reference to it. The runner and the commands call into it for everything: installing the pump that modal dialogs use to ask for the next line, running posted work, closing and releasing ended windows, taking recorded failures, queuing answers, and finding the active or main window. The commands also rely on the free user helpers that work on HeadlessDialog. That ties scripting to the headless build.

I'll put a ScriptShell abstraction in its place and have RunScript, ScriptContext and ScriptRunner hold that. Failures then come through shell.Answers(). Command, context and close actions go through the shell on a plain Dialog. The header only needs to forward-declare ScriptShell, and its comment should say the script runs in one of the program's shells. HeadlessScriptShell wraps the existing platform. The runner tests build one next to the platform, and the fresh-platform cases build their own. Those tests should still show that the first failing line stops the script, with the same error and output as before.